The window icon loader in WindowExtras::SetIcon frees the loaded surface by hand. It should own that surface the same way the rest of the SDL code owns its resources, so a future early exit cannot leak it and cleanup stays consistent across the project.

Right now SetIcon calls IMG_Load into a raw SDL_Surface pointer. It logs and returns if the pointer is null. Otherwise it passes the surface to SDL_WM_SetIcon and then calls SDL_FreeSurface itself. That is correct today, but it depends on the free sitting after the only use. Any return added between load and free would leak the surface. The project apparently has an owning wrapper, SdlSurfacePtr, in SdlResources.h. I want to use it here rather than add a scope guard or a special deleter in place, so icon cleanup follows the same pattern as other surfaces.

I make the wrapper const and pass icon.Get() to SDL_WM_SetIcon. The null check stays as it is, which assumes the wrapper tests as a boolean. I still need to confirm that, and that its destructor calls SDL_FreeSurface and accepts null. The log on failure is unchanged. It is worth checking that SDL_WM_SetIcon copies the surface, as the old immediate free already implied. A test should show that a missing file only logs and that a valid icon is freed exactly once.